The shell list view has no file commands. Right-clicking a file or an empty spot gives no shell menu, and there is no Cut, Copy, Paste, Delete, Properties, New Folder or Send To. The keyboard only covers Ctrl+A, F5 and F2, which are hard-wired. The shell tree's behaviour should carry over. The list needs context menus for the selection and for the folder shown, and the standard shortcuts should work. Host code should be able to run commands by verb ("open", "cut", "copy", "paste", "delete", "rename", "properties") on one item, on the selection or on the folder, and learn whether anything happened.

Today `HandleKey` in the list does a small, fixed job. It bails out when default key handling is off or an edit is open, then switches on the raw Qt key. Backspace and Enter navigate or open, and Ctrl+A, F5 and F2 select all, refill and start a caption edit. Nothing reaches the shell commands, and `ItemContextMenu`/`DoPreItemContextMenu` are simply inherited from the list view. The command machinery already exists for the tree: key tables (`ListKeyTable`, `FindKeyAction`), the menu builder and `RunShellCommand` with its hooks. The list just never calls any of it.

For keys, I will look up the list's key table first and keep the switch only for Backspace and Enter. That way the shortcuts live in one table, shared in spirit with the tree, and Del also answers Shift+Del through `FindKeyAction`. The table speaks in its own shortcut codes, not Qt keys, so I need a translator `ShortCutOfKey` in the command module. It maps letters, digits and F-keys by range and a fixed set of navigation keys by value, sends keypad digits to their own codes, and folds Shift, Ctrl and Alt into the code. A key it does not know returns 0, so the lookup should fail and the key falls through. The header then needs the Qt namespace include for the modifier type.

All commands go through one private `RunCommand`, taking a command, a list of items and a forFolder flag. The public verb entry points (`DoCommandForItem`, `DoCommandForAllSelected`, `DoCommandForFolder`) and the menu both use it. This keeps the special cases in one place. A folder command with no real folder path refuses. Open and Rename need an item and refuse in folder mode, and Rename also refuses when the list is read-only. Paste goes into a single selected folder item if there is one, otherwise into the folder shown. Properties for the folder uses the folder path. Paste and Delete refresh the items afterwards when they succeed.

The menu lives in `RunMenu`. It fills a `ShellSelection` from the items: how many, whether all have paths, whether any is a folder, whether the clipboard holds files, and whether rename is possible. It reads Send To entries only for item menus. While the menu runs, a `menuActive_` flag is set, so the context-menu overrides don't open a second menu. Menu ids up to `kLastSendToId` go to Send To, and ids from `kFirstCommandId` up map to commands. Rename from the menu edits the focused item directly. After the menu closes, a pending refresh runs unless an edit is open, so a change that arrives during the menu is not lost.

New Folder creates the folder and refreshes, then finds the new item by file name. Refreshing may rebuild the list, so the edit starts on a zero-delay timer, and only if the item is still present then. This avoids opening an editor on an item that no longer exists. I still need to check that QTimer is included in this file.

The header gains the public entry points, `OnPopupHint`, the `Commands` hooks, the two overrides and `menuActive_`. The test should pin `ShortCutOfKey` through the display text. Shift+Delete should read "Shift+Del", Ctrl+X should read "Ctrl+X", and F5 plain should read "F5". Alt with Enter should read "Alt+Enter". Keypad 7 should still read "7", and the Menu key should give an empty text.